French import reports put ordinary spaces inside guillemets (« nom ») and before colons. A report line can therefore wrap between « and the name, or leave a colon alone at the start of a line. Elsewhere the same reports already use no-break spaces, for example in "50 %" and before "; 1 question marquée". Every import message, including those about media files, should use U+00A0 in these places so the French typography is consistent and lines do not break badly.

The import messages are built by joining literals to the output of `guillemets`. That helper probably writes « and » with plain spaces around the quoted text. The literals also carry " : " with an ordinary space, for example "introuvable : question prise sans média", "fichier illisible : " and "inconnu : précisez GIFT…". The summary line already uses U+00A0, so the reports are inconsistent. The cause is the helper, plus each literal that hand-writes a space before the colon.

Fixing `guillemets` once corrects every quoted name. I prefer that to patching each call site, because it keeps future messages right by default. The colons do not go through a helper, so I edit each one in the media notes and in `importFileIntoBank`'s errors. A few lines become too long and need rewrapping. Only the space inside the marks changes. The space between » and the following words, as in "» d'un type que Vornel ne lit pas", is an ordinary space and stays one. Text quoted from the user's file, such as "Q2 ?", keeps whatever spacing it has.

Many tests compare exact strings, so they all need the new expectations. In this media test that means three lines: the rename line for "planète rouge.png" → "planete.png", the missing "absent.jpg" line, and the unreadable "texte.doc" line. The interchange tests, the bank-tool output tests and the GIFT/Moodle change notes need the same update. Matching whole strings with \u00A0 in them also checks that no plain space is left where a no-break space belongs.